The text item and record-walk declarations still take the full document class, CQlDoc. As a result, item loading, item creation and the object factories cannot be used or tested without a complete document. They should depend only on the narrower document context the rest of the document layer is moving to.

Today this header declares RecordWalk's constructor and CreateTextItem with a CQlDoc pointer. The implementation files, CFloatObject, CNamedContainer and the object makers are being switched to CDocContext, and GetDoc() on CFloatObject now returns CDocContext*. If this header kept CQlDoc, the definitions would stop matching the declarations. Load also passes the result of GetDoc(), or running.GetDoc() when that is null, into RecordWalk. So the header has to follow, taking CDocContext in both places. I only change the parameter types. The null handling in Load and the mode-2 skip of author/time stamping in CreateTextItem stay as they are.

Keeping CQlDoc and relying on a derived-to-base conversion would not work, because callers now only hold a CDocContext. Other things still need a look. The header's forward declaration or include must name CDocContext. CCharFormat::RulesFor must accept CDocContext, and running.GetDoc() must return a compatible type. A test should build a text item and a test object against a CDocContext alone, load a record in both undo and non-undo modes, and check that the stamps are applied only when expected.